When playing through JACK, pressing Ctrl-C does not stop playback and disconnect from the server right away; it can linger before exiting. An interrupt should end the play loop and leave the JACK server promptly, since the user expects an immediate stop.

PlayThroughJack loops until interrupted, lost, or PlayedFrames reaches target. Each pass calls events.WaitAndProcess with a 20 ms timeout. That wait probably blocks on something a signal does not wake, such as a condition variable or a retrying wait. If so, a Ctrl-C only sets interrupted, and the loop does not see it until the wait returns on its own. How long that takes depends on how WaitAndProcess is built, and I still need to check it.

My fix is to split the wait from the processing. Each pass calls events.ProcessEvents and then ::usleep(20000). usleep returns early when a signal arrives, so the loop checks the interrupted flag almost at once. The cost is up to 20 ms of extra delay before an event is handled, which is fine for transport and clock events.

A few things need confirming. ProcessEvents must exist as a public, non-blocking call on the events object. The file needs <unistd.h> for usleep. The interrupt handler need not be installed without SA_RESTART; usleep returns on EINTR anyway. A test should check that sending SIGINT during playback ends the loop quickly and that the played-seconds report still prints.